The message box replacements (console, unattended host, scripted test) each copy the same property block: FormTitle, FormMessage, FormType, the three colour properties and the oddly spelled Resualt. Each also reimplements ClearShow by hand. This means the scripted contract can drift between variants. I want one place that defines that contract, so each variant only decides how a message is shown and what answer comes back.

Right now ConsoleMessageBox is a bare QObject. It declares its own Q_PROPERTYs backed by title_, message_, type_, a shared unused_ slot for the colours, and result_ starting at -1. Its ClearShow writes a line to stderr, records the caption and text in ConsoleAnswers, and sets result_ to 1 or 0 from answers_->yes when type_ is 1, otherwise -1. UnattendedMessageBox and ScriptedMessageBox carry the same block with small differences, and the real MessageBoxComponent reads its colour members directly. I'll pull the properties and ClearShow into a shared MessageBoxBase. Each subclass then overrides a protected present(title, message, question) and returns the result. That works better than a helper function each class calls, because the Q_PROPERTY declarations themselves are what get duplicated.

The console version keeps its behaviour: it returns the yes/no answer for questions and -1 otherwise. The unattended box returns 0 for questions, which makes non-questions explicitly -1 instead of leaving result_ as it was. The scripted box now passes 1 or 0 as the type instead of the raw type_. MessageBoxComponent moves to colour accessors. Tests should check that setting FormType to 1 and calling ClearShow through the meta-object still yields Resualt 1 or 0, and that other types yield -1.